When a text field is locked, for example after Berechnen when the triangle calculator shows its results, its text is drawn in the theme's faded disabled colour and is hard to read. Locked fields should keep the text contrast of an editable field. The lock should show in the background instead, and this should still hold after the theme changes.

At present TextBox's constructor only passes the parent to QLineEdit. A locked field therefore takes the application palette's Disabled group, and many styles grey out the Text role there. That is fine for an input nobody can use. It is poor for a field that exists to show a computed result. My plan is to start from QApplication::palette(this), copy the Active Text colour into the Disabled group, and set that palette on the widget. I want the field to still look locked, so if the Disabled Base matches the Active Base, I use the Active Window colour as the disabled background. I override changeEvent so that on ApplicationPaletteChange the palette is rebuilt. Otherwise a theme switch would leave stale colours behind, because an explicitly set palette no longer follows the application's.

Using a style sheet or overriding paintEvent would fight the platform style. Adjusting the palette keeps the change small and leaves the native look alone. In the header, changeEvent becomes a protected override and the helper a private member. A test should check that a disabled TextBox's Disabled Text colour equals its Active Text colour. It should check that the disabled background differs from the active one when the theme gives both the same value. And it should check that both still hold after the application palette changes.